Processing a burst pair spends too long and holds too much memory. The interferogram and coherence rasters are only written once each one is fully computed for the whole burst, and the coherence write does not overlap any computation at all. Both full-size output matrices stay in memory next to the resampled burst. I want the rasters written while the rest of the burst is still being computed, with a bounded amount of output held in memory. The written files must keep exactly the same values as now. A failed pair must still leave no files behind, and errors must still name the final file paths.

Today process_burst_pair resamples the whole burst with interpolate_burst. It then runs rotate_and_form over every row into a full dint matrix, borrowed from the deramped secondary's storage. ProductWriter::start launches a std::async that writes dint and the Doppler rates while coherence_magnitude fills a full coherence matrix. finish then writes the coherence on the calling thread, waits for the background task and renames the three temporary files. So the coherence write never overlaps computation, the interferogram write can only start after the last row is resampled, and two L×S output matrices are alive at once.

The fix I want is to stream the burst in bands of rows. For each band, I resample the lines, rotate the secondary by the geometric phase and form the interferogram line by line. interpolate_burst_lines with a lineDone callback lets rotate_and_form_line run while the line is still in cache, so I split rotate_and_form into a per-line function. The finished band goes to a writer thread. Coherence is the awkward part: a box of kCoherenceLines rows reaches below the band, so I can only compute the coherence of band r0 − kBandLines after band r0 has been resampled. The last band is done after the loop, at (L−1)/kBandLines·kBandLines. A static_assert keeps kBandLines ≥ kCoherenceLines. coherence_magnitude_rows only gives identical values if a range starts on a tile boundary, so kBandLines is a multiple of kCoherenceBandLines. The resampled matrix itself stays full size, because coherence needs s' from neighbouring rows.

For writing I considered reusing std::async per band, as the current code suggests. But that means a task per band and no natural limit on how far computation runs ahead. Instead, a BandWriter per raster owns a thread and three band buffers, with free and job queues under one mutex and condition variable. acquire blocks when the pipeline is ahead, which bounds memory. Each band is written in order and flushed. The writer's first error is stored and rethrown at the next acquire or at finish, with rethrow_with_name replacing the temporary path by the final one, as writeRaster did. The Doppler rates are small, so they are written at the end in ProductWriter::finish, after both rasters close and before the renames.

Teardown order matters. If anything throws mid-loop, the writer threads must stop before the temporary files are removed. The BandWriter destructor sets stop_ and joins. I move the removal into a Cleanup member declared before dint and coh, so it is destroyed after them. finish reports the interferogram's error ahead of the coherence's, as before. The callback runs inside the parallel region, so it must not throw; rotate_and_form_line does nothing that throws.

Other things change with this. interpolate_burst_lines and coherence_magnitude_rows (with rowBegin in sliding_coherence) are needed in their files, and interpolate_burst becomes a wrapper over the whole range. form_burst_interferogram keeps its whole-image form via the per-line function. Stage timing changes: resampling and coherence time are summed across bands and reported once. Interferogram work is folded into Resampling. Writes measures only the final finish.

A test should pin down that the streamed rasters match the whole-burst path exactly, including L not a multiple of kBandLines and L shorter than one band. Band-range interpolation should equal interpolate_burst. A write failure should leave no temporary or final files and name the final path in the error. Throwing mid-loop should not deadlock or leak a thread.